The VykPropBags library shows its user-facing text only in the built-in language. Unlike a localized component, it never picks up a translation library. When the library is loaded, it should load its translated strings from a per-language resource library, and it should release that library again on unload, so users see the file and registry bags' messages in their own language.

Today this entry-point file only declares the version resource and exposes the module classes through moduleClasses(). Nothing sets up the string table or loads a language library, so the bags' messages fall back to the default text. I want the language library tied to the module's own lifetime. The simplest place is a file-scope object in the anonymous namespace. Its constructor first initializes the property-bag strings, then calls CAtlLanguageDll::Load with the name that LanguageLibraryName builds from "VykPropBags". Its destructor unloads the library.

The ordering matters. The strings are probably initialized before the load so the defaults exist even if no language library is found, and that case should behave as before. A static initializer depends on static-init order across translation units, so whether InitPropBagsStrings relies on other globals still needs a look. A test should check that the translated text appears when the language library is present and the default text appears when it is missing.